When a ROM image is too big to handle, the form's process and remove buttons show only a generic I/O error. The user cannot tell which file failed or why. The message should name the file and the size limit, while other file failures keep the general I/O message.

In BitBtn1Click, both try blocks, the size-writing loop and the RemoveEH loop, catch FileError and show qtr(strings::IoError). The reader functions already refuse files over a limit with a FileError whose reason reads "larger than" the limit, and the error also names the path. The form drops that text. I don't want to show every FileError's what() here, because the window deliberately keeps a general message for other failures. So I catch the size refusal as its own type, FileTooLarge, which derives from FileError and is thrown by readWholeFile through fileTooLargeError and by readImage before reading. I display error.what() via toQt.

The more specific catch has to sit ahead of the FileError clause in each block, or it is never reached. The limit test should check three sizes. At 64 MiB minus 3 the image is still processed. At 64 MiB plus 1 and plus 8, Process and RemoveEH throw FileTooLarge and leave no output file behind.